The progress page tests don't reliably wait for the page to take each clock tick. Pacing is by step count, with ad-hoc sleeps while the bar holds, so a slow worker or slow machine can exhaust the loop or drift out of step. The finish box's transparency is checked only once, at its first paint. The tests should pace themselves on what the page actually does and give up after a real-time limit. They should also check that the finish box never gets more opaque than 153/255, and that completion shows up within 30 ticks of the hold.

Today the Step helper advances the test clock and then sends WM_NULL to the page window twice. It assumes that a sent message is handled before the page's timers, so the second send returns only after the timers that fell due have run. That is an assumption about message ordering, not something the test observes. The completion loops are bounded by 60000 steps rather than by time. While the page holds at tick 284, they call Sleep(1) to give the worker time. That makes the real duration of a run depend on how many steps fit around the worker's second or two.

I want Step to watch the page itself. The page's comment-level contract is that every tick changes the fade step, the bar position or, while the bar holds, the bar's head frame. So I can snapshot m_nFadeStep, m_dBarPosition and m_bar.m_nBarFrame, advance the clock, and yield until that tuple differs. Pumping a message proves only that the thread went through its queue, not that a tick landed. Observing state proves the tick happened. I cap each wait at 50 ms of real time so a tick that changes nothing, or a page that has already closed, cannot stall the loop. That cap also replaces the Sleep(1) calls: during the hold each step now naturally gives the worker real time. The loops become wall-clock bounded by a 60-second patience limit while the UI thread has not finished. Step now takes the page object instead of the window handle, so every caller changes, including the short 30-step warm-up in the keys test. The fields are read from the test thread while the UI thread writes them. That is a cross-thread read, probably tolerable for a test that only compares snapshots.

The finish box opacity check is weak. It reads the layered alpha once, right after the box first appears and before it has faded in, so it says little about "never more than 153". I'll keep the handle once found and sample GetLayeredWindowAttributes on every later step while IsWindow still holds, recording the maximum. The test then asserts that the maximum is above zero, which shows the sampling really saw the box, and at most 153.

I also want to pin down the timing of completion. That Done() has reported true is recorded, and at the first such check m_nProgressTick should be 284, meaning the worker ended while the page was holding. I also record the tick at which the end cap first becomes visible. It should be at least 300 and no later than 284 + 30. The existing checks stay: the hold shows "94", the percent reads "100" with the cap shown when the finish box appears, and the maximum percent is at most 100.

One edge case is that a case failing halfway leaves the dialog up. Today UiThread's destructor just waits on the result, which would hang the whole run. Alongside this, the destructor should post WM_QUIT to the UI thread if the result is not ready yet, so the modal loops unwind before it waits.

The tests should pin down several things: the hold at 94 %, the worker finishing at tick 284, the cap appearing within 30 ticks, the finish box's peak alpha staying within 153, and end codes of {0}. Every case must finish or fail within a bounded real time instead of a step count.